The bounded queue can only send one item at a time. A producer with a batch has to await each item separately, which takes the lock and wakes the receiver once per item. If the receiver goes away partway through, the producer only gets back the single item that failed and must track the rest itself.

I want a batch send that queues items in order, never beyond capacity, and waits for room as needed. If the receiver is gone, it should hand back every unqueued item, in order.

Receivers also need a non-blocking way to take the front item only when it matches a condition.

Today `send_state` loops per item. Each pass takes the mutex, checks `receiver_alive`, and pushes if `items.size() < capacity`, taking the receiver wakers. Otherwise it registers a sender waker and awaits. It creates a `Waker` on every pass, even when there is room and it never waits. I'm changing that so the waker is only created on the full path, and its absence signals that the item was queued. A batch built on `send()` would pay one lock, one wake-up and, today, one waker allocation per item. On failure it would return only the current item.

So `send_all` gets its own coroutine, `send_all_state`, which keeps an index `next` into the vector. Under one lock it pushes as many items as fit. If it pushed any, it takes the receiver wakers once. If items remain, it registers one sender waker, releases the lock, wakes the receivers and awaits. I'd rather track an index than erase from the front on every round. I erase the queued prefix only on the error path, so the returned `SendError<std::vector<T>>` holds exactly the tail, in order. The awaitable holds a `Sender`, so it counts as a sender until it finishes. The same `Subscription` undo as in `send()` removes its waker if it is dropped mid-wait, so a dropped batch queues nothing more. An empty vector skips the loop and succeeds at once.

The receiver also needs a conditional try-receive. It should look only at the front item, take it if the predicate holds and return it in an optional. Otherwise it should return nothing and leave the item in place, and it must not skip ahead to a later match. It probably also has to wake a waiting sender when it takes something, like `try_recv`. I still need to check that part of the receiver.

The tests should pin several things down. With capacity 2 and five items, the queue holds 2 while a sender waits, and draining after dropping `tx` yields 1 through 5 in order with a successful result. Taking one item lets the third in. Dropping the receiver then returns exactly {4, 5}. For the conditional receive, an even front is taken and an odd front blocks with size unchanged. An empty queue gives nullopt.